Saving the list as an HTML report has two problems. First, if I save the report as "style.css" in a folder other than the program's, the style sheet that is copied beside it overwrites the report I just saved, and nothing tells me. Second, when the program's style sheet exists but cannot be copied, for example because it is unreadable, too large or the target cannot be written, the save still claims success. The report then shows unstyled with no explanation. I want the report kept in every case, and a clear message plus a failed save whenever the sheet could not be copied.

Today `CopyStyleSheet` returns nothing. It finds the sheet with `FindStyleSheet` and builds the target as "style.css" in the report's absolute parent directory. It skips the copy only when `fs::equivalent` says source and target are one file. Otherwise it reads the sheet through `ReadStyleSheet`, a helper that folds every read failure and any size over 1 << 20 bytes into nullopt, and hands it to `ReplaceFileSafely`, whose result is dropped. The comment there says the report only refers to the sheet, so failures are left alone. `SaveListViewAsHtml` calls it on both branches and returns true whenever `WriteReport` succeeded.

The lost report comes from that one equivalence check. It protects the program's own sheet from being copied onto itself. It does not protect the report when the report itself is at the target name. So a report written as "style.css" is replaced by the sheet straight after being written. I keep the `fs::equivalent` check and add a second one: skip when the report's normalized full path equals the target. I keep the absolute report path in its own variable so I can both derive the target from it and compare against it. If `fs::absolute` fails, I return without copying, as it does now. A program with no sheet still copies nothing and reports nothing, because that is a normal setup, not an error.

For the silent failures, I make `CopyStyleSheet` return an optional message instead of nothing. The caller needs text to show, and the reasons differ. I build it from a new text, `kCannotCopyStyleSheet`, with the target's full path and a reason. For a read failure, the reason is the `FileError`'s `Reason()`. For an oversized sheet, it is a plain sentence. For a write failure, it is the reason from `ReplaceFileSafely`. That means dropping `ReadStyleSheet`, because its nullopt hides which failure happened. I call `ReadRegularFile` directly and lift the 1 MiB limit into a named constant. I also pass the bytes to `ReplaceFileSafely` as a view over the buffer rather than copying them into a string first. This probably relies on `ReplaceFileSafely` taking a string_view, which needs a check.

In `SaveListViewAsHtml` I drop the duplicated call and restructure the tail. If the report fails, its message is shown as before. The sheet copy still runs in both cases, as it does today. A sheet message is shown if there is one. The result is true only when both steps worked. A user who hits both problems gets two messages, which is fine because they name different files. The command-line `--html` path has the same name hazard. It is being handled alongside by refusing names that clash before anything is written.

Tests should cover several cases. A report saved as "style.css" in a scratch folder keeps its report content, and the save reports no sheet error. Saving into the program's directory leaves the sheet intact and raises no message. A sheet larger than 1 << 20 bytes yields the "too large" message and a false return. An unreadable sheet, or an unwritable target, yields the new message carrying the matching reason. A program without a sheet saves successfully with no message.